On the multi-calibration window, the model page's typed fields (hot idle Tb, RPM and manifold-pressure lists, the enrichment boxes, the correction offset) and the correction cells do not read typed text one consistent way. Text like "1,7,1", "0..5" or an empty field can go out as some number, and a correction cell with 150 or -200 is quietly clamped and written. Each such field should take a number with either decimal separator of the shown language exactly as typed. Anything else should be refused before any question or frame, naming the field and the problem, and the page should keep the text and stay modified.

Today the correction cells on the corrections page clamp to their signed byte. The existing test types 150 and -200 and expects 0x7F and 0x80 in the device's 0xD0 payload, with the cells rewritten to "127" and "-128". So the page sends something the user did not type and then edits the field behind their back. The model page's idle lists and enrichment edits, and the adaptation tab's correction offset, probably parse loosely too. The model pages' test notes that "0,5,1" used to go out as 0. That loose parsing is the cause: a lenient conversion that keeps a prefix or falls back to zero rather than rejecting the whole text.

I want every typed numeric field on these pages to be read through one path, the shared TypedInput helper that the configuration and model pages also use. Each field gets a described domain. Idle Tb runs from 0 to 0xFFFF/187 ms. Idle RPM is 0 to 0xFFFF, whole. Idle Pcol spans what the record's pressure sensor maps from raw 0 to 255. Enrichment is -60 to 60, whole. A correction cell is -128 to 127, whole. Clamping in the cells has to go. A value outside the byte is a range error, not something to fix silently. Patching each field's parser on its own is the other route, but it would leave the three pages disagreeing again. It also would not give the refusal message its common shape: the field's caption from the label beside it, then ": ", then the reason (not a number, not whole, out of range), with the allowed range where it helps.

The edge cases are mostly text shapes. "1,7,1", "0..5", "", "abc", "3%", "0,7ms" and "0,5,1" are no number. "8,5" in a whole-number field and "2.5" in a cell are "not whole", so the comma must not be dropped into 85. In the language under test both separators work: "2,7" and "3.1" for idle Tb. Surrounding spaces, as in " 3 ", are accepted. Negative fractions such as "-0,5" on the correction offset must round to 0xFFA2. Idle Tb rounds after scaling: 2.7 ms × 187 is 504.9, so 505, and 3.1 gives 579.7, so 580.

Captions need care. For correction cells there is no per-cell label. I use the panel's title label, LblCalCorrTitle0 on the Psys panel, plus the 1-based index in brackets, so cell 1 reads "[2]". For enrichment I use the precise-enrichment label plus the cylinder letter.

An unedited idle list must still send the record's own value and not its rounded text. So the page has to compare against the text it showed and fall back to the device word when nothing changed. The Model2 idle-point test elsewhere pins the same rule.

The tests should pin down several things. For each refused row, no frame goes out, exactly one box appears, and its text starts with caption, ": " and the reason. The field still holds what was typed, and the window stays modified. The cell test also checks that the device byte keeps its earlier 0x80. For accepted rows, the ModelWrite sequence leads the sent frames and Param16[8] holds the rounded word. Before each row I re-run UpdateUI so the other fields hold the record's values and cannot cause a refusal of their own. The old clamping test becomes one where 127, -128 and " 3 " go out as typed, and 150 and -200 are refused. The offset cases grow to cover the malformed texts. Each expects the range reason when the text starts with '-' or '1' and the not-a-number reason otherwise, and keeps the quoted -175,22 to 175,22 range.